When the phone answers with an error, the chain state keeps the last error code and the phone's error text, even though the only place users see the error is the dialog. That stored copy is probably unused and can drift from what is shown. Error reporting should rest on the dialog alone.

Today, when the phone rejects a command, the harness shows one error dialog. In MessageNamesTheCodeAndItsText the dialog text names the reason and the code ("operation not allowed  (302)"), its kind is Error, the main window is re-enabled, the lines are blank and nothing more is sent. On top of that, the chain state holds Chain.LastErrorCode, and in the verbose case Chain.LastErrorText ("SIM busy"). The tests pin those fields as well. As far as I can tell nothing outside the tests reads them, though the rest of the project still needs a check before I drop them. They only duplicate what the dialog already carries, and keeping them means every error path has to remember to fill them in.

I am removing the fields from the chain state rather than leaving them half-maintained, so the two assertions on them go too. Every other check stays: the exact dialog text for both the numeric and the verbose reply, the Error kind, the re-enabled main window, the blank lines and the empty Sent(). Those checks cover what a user can observe, and they are what still has to hold. Any code that currently writes the fields when it parses an error has to be cleaned up along with them.